The SDL window test that presents two frames on a real X server produces memory-leak reports that can't be traced back. The EGL driver SDL loads gets unloaded partway through the process. The test should keep that driver resident so leak tools can still attribute its allocations.

Right now the test sets LIBGL_ALWAYS_SOFTWARE and SDL_VIDEODRIVER=x11 and selects the SDL GL backend. It then creates a render::pGLHost in an inner scope. Whatever SDL video initialisation happens is probably tied to the host's lifetime. When the host is destroyed, SDL likely quits the video subsystem and unloads the EGL/GL driver library. Any allocations that library made, and that are still live or leaked, then point at an unloaded object. A sanitizer or leak checker reports them with unresolvable frames.

I'll take an extra reference on SDL's video subsystem by calling SDL_InitSubSystem(SDL_INIT_VIDEO) in the test, right after choosing the backend and before the host scope. I won't pair it with a quit, so SDL's refcount keeps the driver loaded until the process exits. This needs the SDL.h include. I'm not changing host teardown, because that behaviour is correct for real users. The call can fail without a display, so I assert it returns 0 and print SDL_GetError(). A comment should explain why the subsystem is deliberately left open.